Where two four-lane windows are computed side by side, each call to sinTwoPi fills only half of an eight-lane register. The grain windows in the loop-time planning and the pitch-shift grains pay for two separate polynomial evaluations. Two four-lane windows should cost about one eight-lane evaluation instead, with identical results.

Today sinTwoPi is generic over the vector type. The two grain windows, windowA and windowB in the loop-time planner and the A/B windows in the pitch shifter's grain lambda, each call it separately on a Floats<4>. On hardware with eight-wide float registers that wastes half of every polynomial step. I want a small helper beside sinTwoPi that takes both inputs. When V is Floats<4>, it concatenates them with __builtin_shufflevector into a Floats<8>, runs sinTwoPi once, and splits the result back. For any other width it falls back to two plain calls, so wider or other types keep working unchanged.

The per-lane maths is the same function applied to the same values, so the results should be unchanged. A test should compare the paired helper against two separate sinTwoPi calls for Floats<4> and another width. At the call sites, the pitch shifter's grain lambda no longer returns the window. The windows are computed up front, and the windowSinA/B captures read from them.